The pickup score popups are hard to see. The "+100" text starts right at the item, where the taxi collecting it hides it. The burst of sparks is small and short-reaching. The text should appear clear of the taxi and travel further, and the sparks should be bigger and spread wider, so a pickup reads clearly.

Right now TextHeight returns the popup's y plus kRise (0.8) times the eased progress. The text therefore begins exactly at the item, and the taxi taking it covers it. The spark burst is 14 sparks reaching 0.6 units. In SparkOf each spark starts at size 0.14 and shrinks by up to 70% as t grows, so the burst looks thin.

I could just raise kRise. That would still leave the first moments of the text inside the taxi. So I'll add a fixed starting offset, kTextLift of 0.45, to TextHeight, and also raise kRise to 1.2 so the climb stays visible. For the sparks I'll use 16 of them with a reach of 0.9. Their base size goes to 0.24 and they shrink by 0.6·t, so they stay larger late in life. The test currently expects TextHeight to start at 1.25 and never go past 1.25 + kRise. Both bounds must now include kTextLift, written in terms of the constants rather than literals.